A modulator slot whose name is empty does not keep that name across a save and load. Loading it gives the slot its default name (for example "Performance LFO 1"), so renaming a slot to nothing silently reverts. The same happens to a stored name that reads as empty, such as one made of a single NUL byte: it reads as empty once, then takes the default on the next load, so repeated saves differ. Only a slot stored with no name at all should take the default.

Today DynamicModulator::ReadFromMessage sets the name parameter only when message.name() is non-empty. That cannot tell an absent name from a stored "". A slot the user left empty writes "", and reading it back falls to the default. A name of one NUL byte is worse: the first read takes the string, and the parameter's text is empty. The next write stores "", and the read after that gives the default. So the first and second saves of the same slot differ, which is exactly what a round trip should never do.

The message records whether the name field was set, so I will test message.has_name() instead of emptiness. An absent name keeps the default, and any stored name, including "", is applied as it is. I prefer this to special-casing the NUL byte or normalising the text. The real fault is treating "empty" as "absent", and fixing the presence check covers every text that reads as empty. The doc comment on ReadFromMessage in the header needs to say this too: the default applies only when the name is absent, and a stored "" reads as an empty name.

The test should cover four stored forms: a normal name, "", a single NUL byte, and no name. For each, it loads into a fresh slot three times in a row, the first time from the stored form and each later time reading back the previous save. It checks the name text after each load (Wobble, empty, empty, and the default), and it checks that the second and third saves match the first byte for byte.